VMD decomposition can only run through NumPy's FFT, so every call needs the Python interpreter and holds its lock for the whole decomposition. Other threads stall, and the kernel cannot be used where no interpreter is running. We want a variant that uses the library's own FFT and needs no interpreter. Its results should agree with the NumPy path to rounding, give identical bits on every call, and still respond to interruption.

Right now the only `vmd_decompose` takes a `RealFft` and an `InverseFft` from the caller. The binding passes `numpy_fft` and `numpy_ifft`, and those call back into Python, so the whole decomposition has to hold the lock. The core library already has a complex FFT in linalg/fft.hpp. I'll add an overload without the transform arguments. It builds those two callables around a `ComplexFft` and hands them to the existing kernel, so the kernel's logic is written only once. The header comment should say the results agree with NumPy to rounding, not bit for bit, and are deterministic from call to call.

The forward and inverse transforms all have length T, so one plan can serve every call. I'll keep it in a `std::optional` and create it lazily on the first transform. That way the kernel's own argument checks run before any plan is built. If a different size ever arrives, the plan is rebuilt. The forward transform turns the real input into a complex vector from `output_buffer`. The inverse transform copies its input and transforms that copy in place. Whether `ComplexFft::inverse` scales by 1/T like NumPy's ifft still needs a look; if it does not, the results will be off by a factor of T. Each transform calls `interrupt.check()`, so a long run can be cancelled. The new spectral registration probably releases the lock around this overload. Tests should compare against the NumPy-backed result within a tolerance, check that repeated calls give the same bits, and cover invalid arguments so no plan is built before the checks fail.